Three-component lossless JPEGs come out with the wrong colours when the file was written by an encoder such as libjpeg, which stores YCbCr and labels it with a JFIF marker. The decoder hands back the raw component values as if they were RGB, so these pictures look tinted and washed out. Files that really hold RGB, such as medical images with no marker or with an Adobe marker of transform 0, already decode correctly and must keep doing so. What is wanted is for the decoder to honour the colour space the file declares.

Right now `DecodeLosslessJpeg` walks the segments and acts on only some of them. It reads DRI for the restart interval and C3 for the frame. For APP0 it calls `ReadDensity`, which takes only the resolution from a JFIF header. APP14 is ignored entirely. Once the scans are decoded, a single component gets a grey ramp, and anything with three components is left as it was decoded, which amounts to RGB in every case. The result is that a YCbCr file carrying a JFIF marker comes out with luma in the red channel and the chroma values in green and blue.

The rule I'll follow is the usual one. An Adobe APP14 marker decides on its own: transform 1 means YCbCr and transform 0 means RGB. With no Adobe marker, a JFIF APP0 means YCbCr. With neither marker, RGB is the default, because that is what lossless medical encoders write. I'll keep two facts while scanning, whether a JFIF marker was seen and the Adobe transform, with -1 standing for "none". The YCbCr decision then only looks at them after all segments have been read, so the order of the markers doesn't matter. The Adobe transform byte is at offset 11 of the segment body, after "Adobe", the version, and the two flag words. I only read it when the body is at least 12 bytes long. The JFIF check only needs the five identifier bytes. Density parsing stays in `ReadDensity`, which has its own stricter length check.

I'll do the conversion after decoding, as a separate pass over the finished rows, rather than inside the predictor loop. Lossless prediction works on the stored component values, so converting per sample would tangle the two jobs together. The rows hold blue-green-red bytes, so Y sits at p[2], Cb at p[1] and Cr at p[0]. I'll use the full-range JFIF coefficients and round by adding 0.5 before clamping to 0–255. Transform values other than 0 and 1, such as 2 (YCCK), only appear with four components, and this path only runs when there are more than one component. Any other transform value simply counts as "not YCbCr", which is an acceptable way to fail.

The test encoder needs a way to put marker bytes right after SOI. I'll give `OwnLossless` an optional bytes argument for that. With it, a test can take one pair of pixels through five cases: no marker, Adobe 0, Adobe 1, JFIF alone, and JFIF together with Adobe 0. The point of the last case is to pin down that Adobe takes precedence. The values (76, 85, 255) should convert to about pure red, and mid grey should stay unchanged, which also checks the rounding. While I'm at it, a JFIF density test is cheap to add and checks that `ReadDensity` still gets the segment.